The search panel and the article view each switch the result-area controls on and off one by one: the list, the article boxes, the browser, its back and forward buttons, the return button and the jump scrollbar. The two call sites already disagree. Starting a search from the button hides the return button and scrollbar, but starting it any other way does not, so stale article controls can stay on screen. The progress bar also relies on fixed twip numbers that copy the window design and will drift when the design changes. The wanted result is that showing results always gives one consistent set of visible controls, and that the bar's range follows the window layout.

Today `SearchPanel` holds raw pointers to every control in the results area and shows or hides them by hand. `Command2_Click` hides `Command1`, `Command4`, `Command5`, `HS1`, `WebBrowser1` and `RichTextBox1` and shows `List1`. Then `start()` does most of that again, but it leaves out `Command1` and `HS1`. `ArticleView` does its own version when it opens an article. It hides the list and scrollbar and shows the return button, and after that it shows either the text box with `HS1` or the browser with its two navigation buttons. Three hand-written lists of the same widgets already differ. I think the gap in `start()` is a real bug: if anything calls `start()` while an article is showing, the return button and scrollbar stay visible over the list.

The cause is that nobody owns the results area. So I'm moving its controls into one object that both views share. Its `show` takes the view I want (list, text article or browser article) and sets every control's visibility from that single choice. `SearchPanel` then asks for the list view in both `Command2_Click` and `start()`, and reaches `List1` and `WebBrowser1` through `controls()` when it clears the list, adds matches or blanks the browser in `finish()`. I could simply add the two missing `hide()` calls to `start()`, but the next control added to the area would hit the same drift. `ArticleView` would still keep its own copy of the logic too. So I prefer the shared owner. The panel's `Controls` struct shrinks to the window, query box, buttons, results area, lines and busy label. `Command2` and `Check1` become `QAbstractButton` because the panel only connects `clicked` and reads `isChecked()`. That lets the form build its buttons however it likes.

The progress bar has the same kind of problem. `kBarGrowth` (1060) and `kTrackEnd` (2525) are numbers copied from the design. I'll compute them from the form layout instead. Growth is the distance from `Line1`'s start to the left edge of `Command7`, the save-text button, and the track end is `Line2`'s right end. That keeps the bar correct when the design moves. I'm keeping `kBarStart` at 315. `Line1` probably starts there too, but I still need to check that, because growth is measured from `Line1`'s x1 and not from the constant. `barGrowth()` now runs on every `step`. That is fine if `FormLayout::form1()` returns a cached instance, which I also still need to check. The `n > 0` guard stays, and the track end is still set only in word mode on a run that was not stopped.

Other parts have to follow. The header drops the widget forward declarations it no longer needs. `Form1` builds the shared results area once and passes it to both panels. `ArticleView` takes that area and the busy label instead of its own control bundle, and its button connections switch to `QAbstractButton::clicked`.

A test should pin down several things. After `start()`, whether it came from the button or from anywhere else, only the list is visible among the result controls, even when an article was open before. At `k == n` the bar's end equals `kBarStart` plus the layout-derived growth. In word mode, a finished run that was not stopped ends the bar at `Line2`'s x2. An empty result list still shows the "Ничего не найдено!" message.